Everything the program says is in English, whatever language the user's environment asks for: the `--help` text, the complaints about bad command-line arguments (including the ones the command-line parser itself writes), and the window's menus. A German, French or Spanish user should see these texts in their language, taken from LANG and the related variables, already before any window opens. English setups must keep working unchanged. The tests must also stop depending on the language of the machine they run on, so their English text checks keep passing everywhere.

Today the fixture's environment sets up a private runtime directory, points SDL's audio at a disk file, and removes the D-Bus and display variables. It does not touch the locale variables, so a child process inherits whatever LANG, LANGUAGE, LC_ALL or LC_MESSAGES the developer or CI machine has. That does not matter while every text is English. Once the program picks its language from the environment, any existing test that looks for an English message would fail on a German desktop. So the fixture clears LANGUAGE, LC_ALL and LC_MESSAGES and sets LANG to C. The comment says why: the English texts, whatever the machine's language. A test that wants another language then only has to override LANG. The cleared variables would otherwise take priority over it.

The cause of the English-only output is partly ours and partly Qt's. Our own strings go through tr() or a translate helper keyed by a "CommandLine" context, which covers "Unexpected argument", "Try 'chimeral --help'." and the unknown-tab message. The parser's strings are Qt's own, and Qt translates them only through the application object, which does not exist yet when the command line is read. I could build a QCoreApplication early just to get them translated. Instead, the command-line code matches the English the parser wrote and translates it through Qt's "QCommandLineParser" context. It also rewrites the usage line and the "Options:" heading, because without an application object the parser knows neither the program's name nor the language of those headings. The test has to cover both kinds of text.

So the new test runs a table of cases, each with a LANG, arguments, and a fragment expected on stdout or stderr. The German help must show both "Diese Hilfe anzeigen und beenden." and "Aufruf: chimeral [Optionen]". The second string proves the usage line was rewritten with the real program name. "--bogus" must give "Unbekannte Option 'bogus'.", which is a parser mistake rendered in Qt's translation. French covers our own tab message with its guillemets, and Spanish covers the stray positional argument. en_GB must still produce English, the case where no translation applies. An empty expected fragment always matches, so each case only constrains the stream it is about.

The menus need a window. The test program gains a CHIMERAL_TEST_MENUS hook that writes the menu bar's titles to a file, one per line, and then closes. I run the test program with LANG set to de_DE.UTF-8 and then to C, and check for "&Datei", "&Optionen", "&Hilfe" and "&File", "&Options", "&Help". With no sounds configured the start-up shows boxes, so CHIMERAL_TEST_MESSAGES sends them to a file instead of blocking. I wait with the existing finishes helper.

Elsewhere, the remaining user-visible strings (log window errors, the about box) move to tr(). The benchmark also gains a paired German-against-English start ratio, with a goal of at most 1.05, so that loading a translation stays cheap. It clears the same locale variables and restores LANG afterwards.